While a long write such as an import or a restore holds its transaction open, the account-list rebuild and the hourly auto-post of recurring transactions get put off. Today they keep retrying on a one-second timer until the hold ends. That is polling, and the put-off work only runs whenever the next retry happens to land. The deferred rebuild and post should run once, promptly, as soon as the long write ends. The auto-post should keep its hourly cadence and not drift onto a short retry interval.

Right now `rebuildAccountList` and `autoPostRecurring` both check `m_appState->writesHeld()`. If a hold is open, they restart their own timer with `kHeldWriteRetryMs`, which is 1000 ms. Once they get through, they reset the interval: the refresh timer back to 0, the post timer back to `kAutoPostIntervalMs`. So both timers get repurposed as pollers. Their intervals flip back and forth, and the deferred work waits on an arbitrary tick instead of on the end of the write. A repository can tell when its last ChangeHold ends, so I'd rather react to that than poll.

The plan has three parts. A repository emits `holdReleased` when its last hold ends. AppState connects each held repository and emits `writesReleased` only when `writesHeld()` is false, because a single hold ends repository by repository and only the last release marks the end. MainWindow keeps two flags, `m_accountListWaits` and `m_autoPostWaits`. When writes are held, each slot sets its flag and returns, with no timer touched. The new release slot clears each flag with `std::exchange`, restarts the account refresh timer if its flag was set, and queues `autoPostRecurring` if its flag was set. The post is queued rather than called directly because the long write's own aftermath, its progress dialog and its caller's summary, is still unwinding at that point. The auto-post timer then keeps its hourly interval. `autoPostRecurring` also clears its flag on a normal run, so a stale flag can't trigger an extra post later. `kHeldWriteRetryMs` goes away, and `connectSignals` gains the connection.

A test should hold one repository, then two, and check a few things. Nothing runs while any hold remains. Exactly one rebuild and one post happen after the last release. A release with no pending work does nothing. The auto-post timer's interval stays at `kAutoPostIntervalMs` throughout.